Before a run replaces a file, or creates a mask for an absent unit, it checks whether the replacement can possibly succeed. Today that check opens the target and queries its flags. It wrongly reports a file that the user cannot open for reading as impossible to replace, even though a rename would replace it fine. It also sends a flags query to whatever the name points at, device files included. The check should decide from the file's metadata alone, without opening anything, and still catch immutable, append-only and mounted-over targets.

The check is currently split in two. `is_mount_point` already asks `statx` for the mount-root attribute on the name, without following links. `changeable` issues `FS_IOC_GETFLAGS` on the directory. It then opens the target with `openat` (read-only, no-follow, non-blocking) and issues the same ioctl on it. If that open fails with anything other than `ENOENT` or `ELOOP`, it answers false. A target the user may not read (`EACCES`) is therefore reported as unchangeable, although renaming over it only needs write access to the directory. An ioctl failure other than `ENOTTY`, `EOPNOTSUPP` or `EINVAL` also counts as a refusal. Opening a FIFO or a device node just to ask about flags is more than this question should do.

`statx` already reports immutable (0x10) and append-only (0x20) alongside mount root (0x2000), masked by `stx_attributes_mask`. So I fold everything into one `replaceable` function that never opens the target. It calls `statx` on the directory itself with an empty path and `AT_EMPTY_PATH`, looking for immutable or append-only. It calls it on the name with `AT_SYMLINK_NOFOLLOW`, looking for those two plus mount root. I define the constants locally because the C library's headers define them only since 2.32. A failed `statx`, including `ENOENT` for an absent unit, counts as no attributes. A file system that keeps no such flags reports them absent through the mask. In both cases the answer is "replaceable", and the rename itself fails if the guess was wrong.

The header comment and both callers move to the single function: the obstacle check in `PendingFile` and the absent-unit branch in `learn_user_units`. Tests should establish that an absent name is replaceable. They should also cover a symbolic link and a target unreadable to the caller, where a rename would still succeed. Where privileges allow, they should check that a `chattr +i` or `+a` file or directory, or a bind-mounted file, is not replaceable.